The Advanced settings tab only displays its own header and box titles, yet it takes the whole store and builds its appearance and calendar boxes itself. That makes it hard to test or reuse. It should depend only on the copy texts and receive the boxes it shows.

Today AdvancedSettingsTab keeps a TrevalinStore pointer. It uses that pointer for two things. It constructs AppearanceSettingsTab and CalendarSettingsTab with the store, and it reads m_store->texts() for the header, the explanation and the two group-box titles. The tab needs nothing else from the store. Holding the store therefore couples a purely textual container to the whole model. It also means the tab can't be built without a real store.

I'll have the tab take a const CopyTexts reference, kept as m_texts, plus the two already-built boxes. It still wraps them through wrapInGroupBox and connects copyChanged on m_texts. TrevalinSettingsView then builds the two boxes with the store and passes them in, taking m_texts from store->texts(). OrganizationSettingsTab gets the same treatment with CategoriesSettingsTab.

A CopyTexts reference is fine only if the catalog outlives the tab. That probably holds, since the store owns it, but I should check. A test should build the tab with a plain CopyTexts and stub boxes, then check that the titles update when copyChanged fires.